The marking session takes a single host that both asks the operator questions and draws the window. Headless callers such as the CLI, benches and crash runners must therefore pretend to have a display. I want asking and showing to be separate roles, so headless callers can pass a display that does nothing.

Today MarkingSession holds one MarkingHost& and sends everything through it: open-path questions, yes/no prompts and translations, and also view rendering, status notes, the modified image, button enabling, hotkeys and window placement. UnattendedHost therefore has to implement the drawing half as well, even though the CLI, the bench and the crash runner never draw anything. I will split the interface into an Operator for what the session asks and a SessionDisplay for what it shows. The constructor will take both, with the WorkingCopy default kept, and the session will hold m_operator and m_display. Headless callers will pair an UnattendedOperator with a NoDisplay.

The test double ScriptedHost can implement both interfaces, so every test only needs to pass the same object twice, for example `MarkingSession session(host, host)`. That applies in the recovery tests too, including the `CancellingHost` case and the second `otherHost` session. The display side probably also gains a `FileOpened` hook, which ScriptedHost can leave empty. The existing tests should keep pinning down exactly what the session shows and asks, such as the captions in the cancelled-read case. Because the tests still run against one object, I don't expect any behaviour to change.